When no JACK server is running, starting quillarc-coil floods stderr with libjack's own long account of the failed connection, burying our one-line error. Only our clear message should appear in that case. Once the client is running, genuine JACK errors should still be shown, but marked as coming from quillarc-coil. Also, a failed start should not leave behind a recording file.

At the moment CoilJackClient::open calls jack_client_open with JackNoStartServer | JackUseExactName and leaves libjack's default error and info handlers in place. With no server, libjack prints its multi-line explanation, and our status-based message follows it. The fix is to install a no-op handler for both errors and info before the open call. After the call returns, errors go to a handler that writes "quillarc-coil: JACK: " followed by the text to stderr. That way the connection noise is hidden, but later complaints from the running client remain visible. I am not using JackNoStartServer alone, or filtering by message text, because that would be fragile. The info handler stays silent after open, which I think is fine.

In main, the WAV file is currently opened before the JACK client. A missing server would therefore leave an empty or truncated recording behind. I will move WavWriter::open after a successful client.open. A test should pin down two things: with no server, stderr holds only our single line, and no WAV file is created.